Launching the app with several files at once does not handle a file that exists and looks like an image but cannot be decoded, such as a truncated PNG. That file should fail on its own, with the usual "file read failed" message shown once. The remaining files should still open in order, and no extra window should appear for the broken one.

OpenLaunchRequest walks the requested paths and already reports some problems up front. In this test a missing path and an empty entry each produce a logged message, and the valid book, loose image, archive and archive entry end up as four MDI subwindows. A damaged PNG is different. It exists, it is not empty, and it starts with the first four bytes of the PNG signature, so it probably gets past any pre-check and only fails once the real open runs. What happens then still needs a look; the failure might be swallowed, or it might interrupt the files after it. I would rather let the normal open command report its own failure than write a separate launch-specific message. That keeps the wording identical to a manual open and avoids logging the same problem twice.

The test puts the damaged file between the empty entry and the loose image. It should pin three things. There must be exactly three messages, with the third matching the open command's text "文件读取失败。" exactly. There must still be four windows. And the files after the damaged one must open in their usual order, so the later checks on the first and second views keep passing.